The MIDI export tests still reach into the one big application state object just to set and check whether a score is playing. That object mixes playback, open-file, palette and dialog data, so a playback test depends on unrelated shell and model state, and the export routine cannot be used without pulling in everything. The "is something playing" flag should belong to playback's own state. MIDI export, its tests and the benchmark should work only against that state, and their behaviour must stay exactly the same: refusal while another score plays, untouched old file on failure.

Today the MIDI export tests include the playback fixtures and pass model::TheAppState() as the last argument to SaveMidiFile. The fixture clears PlayingFlag on that shared object in SetUp and TearDown. The tempo test checks that the flag is back at 0 after a good export. The refusal test sets it to 1 to simulate another score playing. The benchmark does the same through model/AppState.h. So the only thing playback takes from the app-wide object is the playing flag, yet every caller has to hand over the whole thing.

The wider work splits the app state into pieces owned by the module that uses them. The shell tests are moving recent files, the open path and the opening flag to an open-file state, and the current input symbol to a palette state. Score-info and dialog results are moving to hand-over objects in the model. For playback, the flag lives in playback/PlaybackState.h and is reached through ThePlaybackState(). SaveMidiFile's last parameter now takes that playback state. I have to check the export code and the header to confirm the signature really changes to the playback state. I don't want a conversion or an overload quietly accepting the old object.

I could leave SaveMidiFile taking the full app state and have it read the flag through a reference into the playback part. That would keep the coupling the split is meant to remove, and the tests would still need the model header. Passing the playback state directly keeps the export's dependency narrow and matches how the benchmark is being rewritten. In this test file I call ThePlaybackState() unqualified where it is an argument, and fully qualified as tavrino::playback::ThePlaybackState() where I set or read the flag. Both should resolve to the same singleton, since the test probably sits in or uses the playback namespace. I want to be sure of that, because if they were two different objects the refusal test would pass for the wrong reason.

The edge cases are in the refusal test. With the flag at 1, the export must return OtherScorePlaying with the message "현재 다른 악보 연주 중입니다" and leave the flag at 1. It must not clear a flag that belongs to someone else's performance. With tempo 0, it must fail with BuildFailed, mention "빠르기", and leave the flag at 0, which shows the flag is released on the failure path. Writing onto a folder must give CannotWrite with the "미디 파일로 저장할 수 없습니다: " prefix, and the old file must still read "old". After that, a normal save must succeed and start with the MThd header bytes. None of these expectations change. Only the object they look at changes.

Beyond this file, the benchmark has to drop model/AppState.h, include the playback state header, and pass playback::ThePlaybackState(). Any production caller of SaveMidiFile, probably in the shell's export command, needs the same switch. The playback module's own reads and writes of PlayingFlag, such as in start and stop of performance, also need to be checked, so the export and the player agree on one flag. The shell fixtures are dropping their own restoring of the file-dialog hook and printer probe, which suggests the shared fixture now resets these singletons. Whether that reset covers the playback state between tests still needs a look. Until I confirm it, I keep the explicit clears in SetUp and TearDown here.

The tests should pin three things. SaveMidiFile reads the flag from the playback state the caller sets. It leaves that flag exactly as found, whether the export succeeds, is refused, or fails. And the bytes written for the tempo and overlap cases are unchanged, so the move of state has no effect on output.